On Linux, the uninstall card in Preferences and its confirmation alert promise to restore the desktop's original screenshot behavior and to move Orvane to the Trash. Orvane changes nothing in the desktop's screenshot tools, and a packaged copy is not trashed. The texts should describe only what actually happens, on every desktop, so users aren't misled.

The Linux branch of preferencesTexts sets uninstallNote and uninstallAlertInformative to fixed strings. Those strings say the uninstall restores the native screenshot behavior and moves Orvane to the Trash. That is wrong on two counts. Orvane never touches the desktop's screenshot tools, so there is nothing to restore. And the program file is only trashed when it is an AppImage or lives in the user's home folder; anything else, such as a package installed under /usr/bin, stays where it is. I'm rewriting the note to name only the autostart entry and quitting, and to say that an AppImage or home-folder copy goes to the Trash while a package is removed with the package manager. The alert's informative text is cut down to unregistering from login by removing the autostart entry, then quitting.

I'm not trying to fit every install case into this one fixed sentence. The alert should add a platform-specific line about the program file, the programRemovalNote sentence. That way a packaged copy can name its package and the command to remove it. The tests need to pin down three things. On the unknown, GNOME, KDE and Xfce desktops, neither text mentions "screenshot behavior" or "move Orvane to the Trash", and both mention "autostart entry". The note mentions "package manager". The alert ends with the removal note after a blank line. The menu's uninstall text should get the same correction.